Asking a command for help behaves badly. Any "--help" or "-h" anywhere on the line shows help, even when it is meant as an option's value, such as "--subject -h". A help flag after a mistake on the line gets a usage error instead of the help. Help should count wherever an option may stand, never as an option's value, and should win over other faults on the line, in both the client tool and the post-office tool.

Today the client's main runs WantsHelp over the raw arguments before the command parses anything. It cannot tell an option's value from an option, so "--subject -h" prints help. CommandLine throws UsageError at the first fault, so "--bogus --help" reports the bogus option. I'll move help detection into the CommandLine constructor. A bare help flag where an option may stand throws HelpRequest. The value taken by ++i after a value option is never checked, so it stays a value. Faults are kept in an optional UsageError and thrown only after the whole line is read, so a later help flag still wins. HelpRequest derives from std::exception, not UsageError, so main's UsageError handler can't catch it as an error.

IsHelpFlag is shared so main uses the same test on the command word. main then catches HelpRequest and prints the command's help. Commands must build their CommandLine before any side effect. AddUser should parse first and open the post office afterwards. The post-office tool needs per-command help texts. Tests should pin down these cases: "--subject -h" is a value, "--bogus --help" prints help, "--to" followed by a help flag takes that flag as its value, and a bare "-h" operand means help.